A shortcut or timer can be built from a source or drive name that is not valid UTF-8. A desktop launcher or a timer unit can't carry such a name, so the result is broken without any warning. Separately, when no user systemd runs, the fallback crontab line is offered even if the command holds a control character, and cron would misread it. Both cases should be refused, with a clear cause shown to the user.

Today BuildCommandLine checks the settings and assembles the arguments, but nothing checks that each argument is UTF-8. The arguments later go through QString, into launcher text and unit files, so invalid bytes get replaced and the stored command no longer names the file. I want a separate check that the dialog runs right after BuildCommandLine. It should report through the same CCheckFault, so the cause appears at the right field: the drives field for an argument starting with "-drive=", the source field otherwise. The simplest test is a round trip: decode with QString::fromUtf8, encode with toUtf8, and compare with the original bytes. That catches invalid sequences without a hand-written decoder. I keep the check out of BuildCommandLine itself because other callers may pass arguments where raw bytes are fine. That still needs a look.

CrontabLine escapes '%' inside single quotes but passes through newlines and other control characters, and a newline would split the crontab entry. So it should return an empty string if the times, the program or any argument holds a byte below 0x20 or 0x7f. CreateSchedule then has to treat an empty line as a refusal and add a note instead of offering to copy the line. Tests should pin down that an argument with an invalid byte is rejected with the right field, that a valid multibyte name passes, and that a tab or newline in any part gives an empty crontab line.